When a product is removed, its INI line changes stay behind. A value the install replaced keeps the installed value instead of getting the earlier one back. A tag the install added to a comma list stays in the list. Only whole lines the install added go away. The removal should undo what the install changed: restore the old value and take the added tag back out of the list. Separately, INI files the install creates should be readable by every user of the machine, so other users and programs can read their settings.

Today the INI rules test expects a removal to leave the line in place in three cases. In action 0 over an existing "K=0", and in action 1 over an empty "K=", the installed "K=1" survives REMOVE=ALL. In action 3, the tag added to "K=a" leaves "K=a,b" behind. The tables test in another file even explains why: the installer "cannot tell it from the user's". Only an added line, or a file the install made, goes. I think the cause is that the manifest records one kind of undo for an INI entry, a delete. It has no memory of what was there before or which tag was added.

What I want is for the manifest to carry an undo kind and a text with each INI entry. Delete stays as it is. RemoveTag keeps the tag the install appended. PutBack keeps the value the install overwrote. This is better than re-reading the package at removal time, because the package does not know the prior contents of a shared file. Only the install sees them, so the install must write them down. The manifest round-trip test then has to check that undo and text survive Serialize and Parse for all three kinds.

The edge cases belong in the test table. An added tag sits at the end of a list that has other lines around it: "List=x" then "K=a,b,c" must go back to "K=a,b" and leave List alone. A tag added to a file that did not exist makes "K=b", and the removal must delete the whole file, since the only line goes. Where the tag is already present ("a, B" against "b"), nothing changes on install, so the removal must change nothing either. That only works if the undo is recorded only when the install actually changed something. A replace that finds the same value already there ("K=0" under action 1, which does not overwrite) also leaves nothing to undo.

On file modes: new files seem to take a mode from NewFileMode, which probably follows the umask. I want files an install creates to be 0644, and 0755 when they start with an ELF header or "#!", so installed scripts run. A shared helper that decides from the first bytes can serve both the installer and the joined-stub writer. The stub writer then has to open its output read-write so the helper can read the head back.

In this file I pin down the new removal results, add the two tag cases, and check that an INI file the install created (no before, non-empty installed) has mode 0644. I guard that check with a successful stat, so it only asserts when stat succeeds.